Tests can currently trigger a message box or other UI call that nobody anticipated, and the run still passes. In a test process the UI quietly falls back to a non-interactive default that declines everything. Any UI call a test did not ask for should fail the run, so that dialogs in code paths nobody meant to exercise get noticed. The registry tests also have to keep working once something is installed for the whole process.

Right now nothing installs a UI for the test process, so `Ui()` hands back the built-in `NonInteractiveUiServices`. That default answers IDCANCEL, nullopt or false without complaint. I am going to register a global gtest environment in the test main that installs an empty `ScriptedUiServices` for the whole run. In `TearDown` it puts back whatever was installed before and reports each recorded failure through ADD_FAILURE. The consequence for `DefaultNeverBlocksAndDeclines` is direct: it asserts that `SetUi(nullptr)` returns nullptr, and that stops being true. Instead it should keep the pointer `SetUi(nullptr)` returns, check the default, and reinstall that pointer at the end so later tests still run against the scripted UI. I prefer this to a per-test listener because an environment is one small object, and the previous pointer is restored properly.

I also want a test that pins down the behaviour of the `tb::test::ExpectUi` helper from the test support header. Its implementation still needs a look. An unexpected `MessageBox` made while an `ExpectUi` is in scope should raise a nonfatal failure whose text contains the message, "Nobody asked". An expectation that is queued with `ui.Expect(UiAnswer::Message(IDOK))` but never consumed should fail with text containing "UI: ". Wrapping each case in EXPECT_NONFATAL_FAILURE from gtest-spi checks that the failures really happen without making this test fail itself.